The journal code (record text, encryption and decryption, key material) lives among the installer engine files, though the uninstaller, the tests and this small command-line tool share it. It should stand as its own module so these users depend on it directly and not on the engine.

This tool includes engine/JournalDecrypt.h, engine/JournalKey.h and engine/JournalRecord.h. Its hidden key-printing mode has a comment telling readers that the key stays in engine/JournalKey.cpp. The journal sources are moving into a journal/ directory, along with the undo plan and leftovers code that now sits under payload/uninstall. So the includes here have to follow, or the tool stops building. The comment has to follow too, or it points to a file that no longer exists.

I could leave forwarding headers in engine/. But then there would be two spellings for the same header, and the point of the split would blur. I would rather update every includer in one go: the engine tests, the reader, the uninstaller pieces and the encrypt and decrypt sources themselves.

The build's source lists and include paths probably need the new directory as well, and I still need to check that. The tool's behaviour does not change. The tests that decrypt with an independent tool should still pass unchanged, and a full build proves that no include still names an old path.